The permutation-test engine maps the community resemblance option (1 to 10) to a resemblance dispatcher code through a private helper in its own source file. The single-statistic tests of the permutation-test library need the same mapping. Today they can only copy the table, and a copy can drift from the engine's mapping. I want one mapping, documented in the header, that the engine and those tests both read. Behaviour must stay exactly as it is: options 7 and 9 map like 6 and 8, and unknown options fall back to cross products.

Right now the engine's constructor fills `code` by calling `ReseCode(rec.reseOpt)`. That is a function in the anonymous-namespace part of the file. Options 1, 2 and 4 give 0, 3 gives 1, 5 gives 17, 6 and 7 give 3, 8 and 9 give 2, 10 gives 18, and anything else gives 1. Nothing outside this translation unit can call it. So the single-statistic tests of the permutation-test library would have to repeat the switch, and the two copies could drift apart quietly.

I'll move the helper out of the anonymous namespace to just after its closing brace, so it gets external linkage. I'll name it `TranslateReseOpt_TARNEX_ORBALD` and declare it in the header beside `PermTest_FunctionalPhyl_Correl_Input`. The header comment will spell out the whole table, including that 0 means the dispatcher computes nothing. Then the header is the reference, and the engine and the tests share one definition. I could expose it as a static member of `Engine` instead, but `Engine` is internal. A free function declared in the existing header is the least intrusive choice. The unclear suffix in the name is odd, but I'll keep it as is.

The table stays identical, including the default of 1 for out-of-range options such as 0 or 11. The constructor just calls the new name. Because the function is now defined below `Engine`, the header declaration must be visible in this file before the constructor uses it. I'll check that this source file includes that header. A test should pin every option from 1 to 10 to its code, and at least one out-of-range value to 1. It should also check that 7 matches 6 and 9 matches 8, so the engine and the single-statistic tests agree.